When a project element is wrong, the error or warning cannot point the author to the place in Config.KIB that describes it. Each element should remember where its block opens in the project file, shown as "file: line N", so messages can name the spot the author needs to fix.

Today TBKib holds only its owner and its name, so code that later finds something wrong with an element has nothing to cite except the name. The state error path now reports a file and a line, and the problem reports carry a file and a line. Elements should be able to give the same kind of location. I am adding a source string, read through a public accessor and filled by a protected set_source(lines, index, mode). It is set only when the mode is LoadMode::Project, because the lines a state applies are counted from the state's first stored line, not from the top of the project file. Elements that no project block made keep an empty string.

The index is 0-based, so the stored text uses index + 1, the line where the block opens. Each subclass's loader still has to call set_source. I probably need to check which loaders receive the ProjectLines, the index and the mode. A test should load a small project and check that an element reports "Config.KIB: line N" for its opening line, and that an element applied from a state has an empty source.